When SIZE and MDTM are refused and no MLST is offered, an upload-move now has to wait for a folder's listing to prove each stored file. That listing happens once per folder, so each file waits with its name held. Two upload-moves storing the same names in opposite orders could then block each other or both claim a name. The stored-names test should cover this case. One job should win each name, and neither should hang.

The test TwoJobsStoringOneNameNeverBothSucceed runs pairs of jobs over the same names n0.txt and onward, and it checks that no name is stored by both. Today every job walks the names in the same order, from first to last. With the proof moving to one listing per folder (AskedSize returning -1, then ListAnew and ListedSize), an upload-move keeps names held until its folder's listing is in. When two jobs hold names in the same order, one simply waits behind the other. Opposite orders are the interesting case: each job ends up holding a name the other wants, and that could deadlock. The intended behaviour is that a job that finds a name held by the other lets its own go first. The test has to force that crossing, so I add a case of UploadMove against UploadMove on the listingAlone server with the second job's order reversed.

Rather than write a separate test, I add a secondReversed field that defaults to false, so the existing cases keep their order. In the loop that builds the destinations and sources, I map the index k to kNames - 1 - k for job 1 when the field is set. Because both dests and from use i, each source stays paired with its own destination. The checks that follow stay as they are: no name may be stored by both jobs. Each side's results must still agree with what the server ends up holding, and the run must finish without hanging.